Today, alert and error entries from the service go only into the daily log files, so anyone who reads the service's journal never sees them. Logged Alerta and Erro entries should also appear on the service's stderr, which is the journal. That way problems show up where operators already look, without digging through log files.

EscreveLog builds the line and queues it for the writer thread, tagged with the file for that day, all inside a catch-all so logging never reaches the caller. Nothing leaves the process except through the files. I want to mirror Alerta and Erro to a caller-supplied callback. I won't write to stderr directly. A callback keeps the class free of any idea of where the journal is, and it lets tests capture the calls. It runs on the caller's thread, inside the existing try, right after Enfileira. That means it only fires when the entry is actually logged, and any exception it throws is swallowed. The source is the object name when pObj.Tem() holds, otherwise "*".

A mutex, vTravaEspelho, guards the std::function for DefineEspelho and also serialises the calls, so concurrent errors don't interleave on stderr. Because of that, the callback must not log, or it deadlocks. The header needs <functional> and has to document this. nullptr turns the mirror off. The service setup still has to install the stderr writer. Tests should check that only Alerta and Erro reach the callback, that nothing does when LogAtivo is off, that "*" is used for an unnamed source, and that a null callback is harmless.